The benchmark that compares plinth against libstdc++ and libc++ covers vector, string and cout, but it has nothing for sorting. So there is no way to see whether plinth's std::sort keeps pace with the two standard libraries. Please add timed cases for sorting a large vector of ints and a large vector of strings. The input has to be identical for every library and well shuffled, not full of ordered runs. Each case should confirm that the result really is sorted, so that a broken sort cannot post a fast time.

Right now the benchmark times vector growth, string operations and cout, and a few C floors. Each case fills its data outside the timed region, brackets the operation with t.start() and t.stop(), calls escape() so the optimiser keeps the work, and afterwards verifies the outcome with check(). Sorting is not exercised at all. Sorting is also one of the places where a library's algorithm choice shows most clearly, so this is a real gap. The same source has to build against all three libraries. That means I use only std::sort over begin() and end() plus the default operator<, and add an include of algorithm.

For input I could reuse mix(), which the file already uses, but mix() alone leaves long regular runs. Introsort and its relatives handle partially ordered data very differently, so runs like that would skew the comparison. I'll add a small scramble() on top of mix() that xor-shifts, multiplies and xor-shifts again. It is deterministic, so every library sorts exactly the same sequence. The int case sorts one million values cast from scramble(i), so negatives appear too.

For strings I want lengths to vary, because comparing strings of uneven length costs something different from comparing equal ones. Shifting scramble(i) right by i % 32 and printing the result with snprintf gives decimal numerals of roughly 1 to 10 digits. Each library orders them with its own operator<. A 16-byte buffer is enough for any unsigned value. This case uses a hundred thousand strings, since each comparison is dearer. Both vectors are reserved before filling, and reserve's result is ignored as the header comment requires. No vector is copied.

The ordered check runs after t.stop(), so it costs nothing in the timing. It compares each neighbouring pair with !(v[i] < v[i-1]), which accepts duplicates and needs only operator<. I pass kSortInts and kSortStrings as the op counts, so ns/op means per element, not per comparison. Both new entries go into kCases between the string and cout cases, and the header comment now mentions sort. The correctness of sort itself, including stable_sort and nth_element with comparators, probably belongs to the vector fuzzing model rather than here. The check in this benchmark only guards against timing a wrong result.